The login callback that receives a new API key is supposed to accept one key per login window, but it does not hold to that today. The check that a window is open and the closing of that window happen far apart, with the blocking save of the key in between. Callbacks that arrive together can therefore all pass the check and each store a key. A logout that runs while a key is being written can also be undone when the key is set afterwards. Each window should yield exactly one stored key, and a logout should fall cleanly before or after any key being stored. A key that cannot be saved should leave the window usable.

Today `LoginEndpoints::callback` reads the key and passes `window_->is_open()` to `refuse_callback_key`. It then runs the save job on the `blocking_` pool, locks the shared state to set `api_key`, and only then calls `window_->close()`. The window stays open for the whole save, so a second callback landing during that time also sees it open and goes on to store its own key. Nothing orders this against `Api::logout`, either. Logout can reset `api_key` while a save is in flight, and the callback then sets the key again afterwards.

My fix is to claim the window in the same step as checking it. `LoginWindow` gets an operation that returns the window's end time and clears it under its mutex. Of several concurrent callers, only one gets a value, and the rest are refused with "No login in progress". I only claim it when `has_key_prefix` holds, so a badly formed key does not use up the window. Keeping `is_open` and moving `close()` earlier would not help, because the test and the clear would still be two steps. If the save fails, the window is handed back so the user can retry. It keeps its original end, unless a later start has opened one that lasts longer. The same hand-back happens if the coroutine is cancelled before the key is stored (the server is stopping). A cancellation after storing does not hand it back.

For logout, I considered holding the state lock across the blocking write. That would stall every other user of state for the length of a disk write. Instead I add a FIFO lock, `storing_`, built on the io executor. The constructor takes that executor, and `Api` passes `io` through. The callback holds the lock across the save and the state update, and logout acquires it first through a small accessor before locking state. Both paths take the storing lock before the state lock, so the order is consistent.

Tests should check the window primitives. A window can be taken once and is then closed. Handing it back reopens it only until its original end. A start made while a key is being stored is kept when the taken window is handed back. At the endpoint level, two simultaneous callbacks should leave only one key stored. A failed save should leave the window open. A logout should never be followed by a key from a callback that began before it.